Two gaps in resource packs need closing. First, a wrong password should never open an encrypted pack, yet today one wrong password in 256 can slip through. This happens when the pack holds an empty file, because the single header byte is the only thing that gets checked. Second, sounds stored in a pack should load by name with Effect_Load and Stream_Load, just as other resources do. Names should match the way pack names already match: backslashes or slashes, any letter case. Games ship their music and effects inside packs and must never get data decrypted with the wrong key.

ResourcePack decides whether a password is right by trying to decrypt an entry. Traditional zip encryption carries one check byte in each file's 12-byte header, so a random wrong key matches it about once in 256 tries. Only the CRC of the fully decrypted content settles the question. If the entry used for the check is empty, there is no content to checksum and the header byte is all the pack relies on. I build a test pack with an empty file under "a" and a file with content under "b". The empty one probably sorts first and is likely the one that gets probed, but I still need to confirm that in the open path.

The fix I want is that, when a pack opens, verification decrypts an entry that actually has bytes and checks its CRC. An entry that passes only the header byte does not count. I prefer this to trying more entries' header bytes: several one-byte checks still leave a small chance, while a CRC over real content makes a false accept negligible. The cost is decrypting one file on open, so the smallest non-empty entry is the sensible pick.

There are edge cases to keep. A pack with no files at all must still open, since packtool's test for an empty folder expects an empty pack to open with the default password. A pack whose entries are all empty has nothing to verify beyond the header, and I have to decide how it behaves rather than let it crash. Failed attaches must still log and keep the previously working pack, as the existing wrong-password test requires. The new test tries 1000 fixed wrong passwords and expects none to open the pack. The passwords are deterministic, so the test does not flake, and with only the header check about four would be expected to get through.

For sounds, Effect_Load and Stream_Load given a name should read the bytes through the resource layer. That way pack entries are found under the same normalisation: backslashes become slashes and letters are lowercased. The test packs an Ogg file under music and a WAV file under effects, then loads them with differently cased names and both separator styles. It checks that their channel lengths come out at 0.5 and 0.25 seconds. Mixing them confirms they really decode: two in-phase 441 Hz tones at amplitude 0.5 played at volume 100 should give roughly twice one tone's RMS.

This touches the mixer too. Effects are now decoded whole into memory shared by every channel, and decoding happens ahead of the first play so loading never stalls a frame. There is also a cap on how long a wholly decoded sound may be, with anything longer left to streams. The mixer tests need a case showing that two channels of one effect share the decoded sound at independent positions. The finished-versus-looped test should cover Ogg effects as well as WAV effects and Ogg streams.